Over HTTP/2, an upload's request body is held whole before the handler gets it. Over HTTP/1.1 it streams through a bounded pipe, so a 64 MiB upload keeps only a little in memory. Because of this the tests only try HTTP/2 at 4 MiB and skip the memory check for it. HTTP/2 uploads should stream too: large bodies arrive byte-exact and little is held. A body sent without a length should work as well.

Answering a request early (413, refuse) should end only that stream. The connection should stay usable, so a second upload on it still succeeds.

Today the upload test has a `held` column. The http2 row is the only one with `held` set, and it runs at 4 MiB instead of 64 MiB. The `largestHeld()` check against `defaultBound + 64 * 1024` runs only when `held` is false. So HTTP/2 bodies are known to be buffered whole. Flow control there is per-stream and per-connection window credit. If the loop hands credit back as soon as it receives DATA, the peer never slows down and the pipe cannot stay bounded. If it hands credit back only when the stream closes, that is probably why the body ends up held entirely.

The pipe already has a `room` callback for HTTP/1.1 backpressure. That does not fit HTTP/2. There the loop cannot stop reading one socket for one stream, so it has to withhold WINDOW_UPDATE instead. What the loop needs is to learn how many bytes the reader has taken. So I am giving `KoRequestBodyPipe` a taken-notice, set with `setTakenNotice(notice, every)`. It is called on the reader's thread in three cases. First, after each `every` bytes taken, tracked with `noticedAt` against `takenBytes`. Second, when the pipe drains to `heldBytes == 0`, so small bodies don't stall below the threshold. Third, on `abandon()`, so credit for a discarded body is still returned. Both the room callback and the notice are called outside the lock. The HTTP/2 session code still needs a look to wire this up. It should send stream and connection WINDOW_UPDATEs from the notice, carefully, since the notice runs off the loop thread.

On the edge cases: a body without a length (chunked header under `--http2`) exercises the path that has no Content-Length. An early answer cuts the body. If the stream is reset or answered while DATA is still in flight, the connection window must still be credited. Otherwise the next stream on that connection starves. Abandon plus notice covers the reader side. The loop should probably also credit DATA that arrives for an already-finished stream.

The tests should pin all of this down. I'm renaming `chunked` to `unannounced` and dropping `held`. HTTP/2 runs at 64 MiB, a new 8 MiB no-length HTTP/2 row is added, and the `largestHeld` bound applies to every row. In the early-answer test I restart with TLS. I check 413 for a refused announced upload and 413 for a too-large chunked upload over HTTP/2. Then I run two uploads in one curl invocation on one connection and expect "200200", which proves the window came back. After that, the server restarts plain before the raw-client disconnect case.